Each visual builder class (panel, button, label, edit, tool web) spells its block name as a bare string literal in its constructor. Each also repeats the same "Name" key lambda. Code elsewhere identifies object kinds with dynamic_cast instead of a shared kind registry. The names should have one declared source so they cannot drift apart, and the duplicated reading code should go.

Right now TBPanel hands "Panel" straight to TBVisual. Its "Name" reader is a lambda that calls ReadName with PanelName_. The same lambda appears in TBButton, TBLabel, TBEdit and TBToolWeb, each with its own member. Because the block name exists only as a literal inside the constructor, nothing else can look it up. That is why TBLabel resorts to dynamic_cast<TBPanel*> when it searches for the form a label sits on. I am giving TBPanel a static constexpr kBlock set to "Panel" and passing that to TBVisual, so the string stays what it was. With the name public, a kind lookup such as AsKind<TBPanel> can use it in place of RTTI. For the "Name" entry I am using the ReadNameKey template over the member pointer, alongside the ReadNumberKey helper TBEdit already uses. I still need to check that ReadNameKey forwards the mode the same way the old lambda did.

The other visual classes change the same way. TBLabel and TBEdit also share a reposition routine. The kBlock literal has to match what ObjectKinds expects, otherwise loading a saved layout will stop finding panels. A test should load a block containing Name= for a panel and check that PanelName_ is set in load mode. It should also check that a panel can be found through the kind lookup.